Two parts of the window code each decide on their own how to move a rectangle the least amount so it lies on a screen area. The keep-on-screen fitting does it one way and the beside-placement does it another. Their rules can drift apart, and the placement version assumes the window always fits. I want one shared rule that both use, so they agree, including when the window is larger than the area.

Right now `Fit` works out the shift inline with `Shift` on each axis against `availableGeometry()`. The placement code has its own `MovedInto`, which uses `std::clamp` with the bounds `area.left()` and `area.right() - window.width() + 1`. Because `QRect::right()` is x + width − 1, that upper bound equals the exclusive `high` that `Shift` gets minus the window's width, so both give the same result whenever the window fits. When it doesn't, the clamp's lower bound is above its upper bound, which `std::clamp` does not allow. `Shift` handles that case and pins the window to `low`. In `PlaceBeside` the size is bounded to the room first, so it probably never hits that case, but I don't want two copies.

I'll keep the `Shift` logic and expose a function declared in the keep-on-screen header that takes the area and a rectangle and returns the moved rectangle. `Fit` then takes its shift as the difference between the moved top-left and the frame's top-left. The placement file includes the header, drops `MovedInto` and calls the shared function. I'll also reword the `Shift` comment to say spans, with `high` exclusive. Tests should check that a rectangle already inside stays put, one overhanging any edge moves back by exactly the overhang, one larger than the area lands on its top-left, and fitting cases match what `MovedInto` gave.